Folidex always starts by searching its configured start-up folder, even when a folder or file is passed on the command line. It should search that folder first, or the folder holding the given file. A path that cannot be opened should be reported, and the program should then carry on with the start-up folder. This matters for shell integration and "Open with" use.

Right now StartupOptions holds only the settings hooks, showMessage, the splash time and walkSettings. StartUp loads the settings, builds the MainWindow, runs the splash and shows the window. Nothing carries a command-line path into that sequence. I'll add a pathToOpen field, empty meaning none, and document that a file stands for its folder. StartUp acts on it right after building the window and before the splash, so the first search runs on the right folder. I'll pass the path through the options rather than reading arguments inside StartUp, because that keeps StartUp testable with injected options and a captured showMessage.

For edge cases, a relative path has to be resolved with QFileInfo's absolute path. A missing path should report "Unable to open" followed by the system error text, and the start-up folder stays. If the window refuses the folder, that is reported too. Probably main still needs to fill pathToOpen from argv. Tests should cover three cases: a folder, a relative file name, and a missing path, checking the message, the address text and the page total each time.